When an image is already attached by another process, the machine attachment only remembers that process's loop device by path. If the owner detaches it, the same /dev/loopN can be handed to a different image while we still treat it as ours. We need the borrowed device to keep presenting our image until we release it.

Right now MachineAttachment::Attached keeps a null loop and a plain borrowedPath string when another process attached the image first. Nothing holds the device, so the path is only a name. Once the owner detaches, the kernel can reuse that number for another image, and our mounts and reads would then land on it. I want LoopDevice itself to take the existing device, through a borrow(image) call. It finds the attached device, opens it, and confirms with LOOP_GET_STATUS64 that lo_inode and lo_device match the stat of the image. Holding the fd open keeps an autoclear device's detach deferred until our last close.

The lookup can race a detach and reattach, so I check on the open device and retry a few times before failing with ERROR_FILE_NOT_FOUND. detach() on a borrowed device must only close and never issue LOOP_CLR_FD, and it clears the flag. I'll also expose borrowed(). Attached then drops borrowedPath. Tests should check that a mismatched inode is refused, that releasing a borrowed device does not detach it for its owner, and that the device still shows the image after its owner detaches it.